Short threads and small batches cost far more than their size warrants. Reading a tiny file grabs a large buffer at once, the output side sets aside a big chunk before anything is written, and uniquing a handful of combinations pays for full counting tables. Small work should be cheap, large work should stay as fast as now, and results must not change.

Three places make small inputs pay big fixed costs. `LineReader::refilling` always reads `kBlockSize` bytes. `readThread` reserves `kSpillSize + kSpillSize / 2` of output up front. `sortingByKeys` runs three counting passes that each clear a 65536-entry table, however few combos there are. I'll let the reader's blocks start small and double up to `kBlockSize`. I'll drop the reservation and let the output keep its room from one spill to the next. `sortingByKeys` will refuse batches under a threshold, and the caller already falls back to a comparison sort when it returns false. I prefer a threshold to shrinking the tables, because 16-bit passes are what keep the large case linear.

The uniquing test needs to follow that threshold. It builds 3000 normal forms plus 300 repeats per game, which would now fall below the cutoff and quietly stop exercising the key sort. I'll raise it to 5000 plus 500 so the counting path is still covered. I'll also add a 100-combo prefix of each case so the comparison path sees the same shapes. Both paths must give byte order and announce the same copies.